The live progress line on stderr misbehaves. When the terminal is narrowed during a run, the earlier, longer line reflows onto several rows, and only its last row is cleared. Stale fragments pile up above the new line and above result lines. With TERM=dumb or unset, raw escape bytes are printed. At narrow widths the line cuts values in the middle, such as "C13 lef". What I want: each redraw or erase leaves only the current line and the lines above it intact, at any width. Narrow lines drop whole fields. The time-left estimate stays close to the truth on realistic runs.

Right now the Watcher builds each update as "\r", then FormatProgressLine at TerminalWidth(), then "\033[K". Erasing writes "\r\033[K" whenever drawn_ is set. That works only if the previous line still sits on the cursor's row. Terminals like tmux and VTE reflow a logical line when their width changes, so a line drawn at width 100 becomes several rows at width 20. The cursor stays at the end of that text, on its last row. Carriage return and erase-to-end-of-line then clear only that last row, and the wrapped rows above stay on screen.

The cause is that the writer forgets what it last drew. I want a small StatusLine object that remembers the length of the last line it sent and turns a line and a width into bytes. Draw and Erase return strings rather than writing, so a test can feed them to a model terminal. The Watcher keeps its lock and its WriteAll calls, holds a StatusLine in place of drawn_, and Erase returns "" when nothing is up. At draw time the old text spans some number of rows at the current width, which is the only width that matters, because reflow keeps the logical line whole. The writer then moves up that many rows minus one with ESC[nA, returns to column zero, and clears with ESC[J. That clears the rows below as well, which ESC[K does not.

The edge cases come from that row count. When the old length is an exact multiple of the width, the cursor waits at the end of a full row and has not wrapped, so it sits one row higher than a naive division says. A move of zero rows must send no ESC[A at all, because ESC[0A moves one row. Narrowing twice between draws, or narrowing and widening back, must reduce to the final width. Widening must merge rows back together. A result line printed after an erase and before the next draw must survive.

A terminal without escapes gets none. TerminalTakesEscapes returns false for a null, empty or "dumb" TERM. In that mode Draw pads a shorter line with spaces to cover the old one, and Erase blanks it the same way. That cannot fix wrapped rows, but it is the best such a terminal allows.

FormatProgressLine currently truncates the last form, so width 8 gives "C13 lef". Instead it should drop whole fields. At widths 9 and 12 that gives "C13 1:48". At width 8 and width 4 it gives "C13". At widths 3 and 1 it gives nothing. An unknown time shows as "C13 ?" at width 7. A sweep over widths 1 to 120 should pin this down. For Busy, unknown, and a case with hours left, every line is empty, is "C13", or ends with a space and the whole time left.

For the terminal, I will write a reflowing model in the test. It tracks rows, a continues flag per row, pending wrap at a full row, and CR, LF, ESC[nA and ESC[J. Its Resize rewraps logical lines and puts the cursor at the same place in its text. The cases are narrowing to 20, 13, 9 and 41, erasing after narrowing, a double resize, narrow then widen, widen, and unchanged. The dumb case checks that no ESC byte is ever sent.

Separately, I will test TimeLeft against synthetic runs built on the engine's per-center triple counts, observed every quarter second. Three things to cover: the cost-per-triple trend toward center 13, a 1.5× slowdown after 13 that the estimator learns from the mirrors, and derived centers costing a share of their mirrors. The estimate should stay within 20% from the stated start point up to 95% of the run.